The fake MorvaneFirmwareUpdater doesn't answer `--help` or `--version`. It first tries to load its JSON settings, so running it bare on a machine without MORVANE_FAKE_UPDATER_CONFIG set fails instead of explaining itself. The other Ondavia simulator tools are gaining standard help and version output. This one should match them: print usage and a short description on stdout, or its version, and exit successfully, with no setup required.

Right now main builds a FakeUpdaterConfig and calls load before it looks at the arguments. The only text the program can print about itself is the usage() message, which goes to stderr with exit status 2, and that text is written inline inside the fprintf call. So `--help` and `--version` can't work without the config, and even if the config loaded, `--help` would be treated as a usage error. I'll move the usage text into a shared constant so that the error path and the help path print the same words. usage() keeps writing to stderr and returning 2. The check for help and version goes at the very top of main, before the config is touched.

I'll accept these options only when one of them is the sole argument (argc == 2): `--help` or `-h`, and `--version`. The real command forms start with `-gui`, so a lone option can't be confused with one of them. Anything else drops through to the existing path unchanged. Help goes to stdout, followed by a note about MORVANE_FAKE_UPDATER_CONFIG and MORVANE_FAKE_UPDATER_LOG. Version prints the program name with ONDAVIA_VERSION, which the build presumably already defines for the sibling tools. Tests should check exit status 0 and stdout output with the config variable unset, and should check that `-gui status` still behaves as before.